Several sources are out of step with the project's formatting style. Include lists are out of alphabetical order: "app/Program.h" sits before "app/MainMenu.h", and some "document/" and "registers/" headers are out of place. Some long constructor calls and connects also break at the wrong point or run past the line limit. The formatter should leave these files unchanged, so that real edits do not come with unrelated reformatting noise.

In this benchmark source the include block lists "app/Program.h" before "app/MainMenu.h", and "document/InvoiceRun.h" comes after "print/DocPrintablePage.h". The statement that builds the LineTableWindow from folder.path(), run_->table() and run_->settings() runs on as one long line. The PrintDialog construction is wrapped after folder.installPath(), with page_.get() pushed onto a second line, even though the whole call fits once it breaks after the assignment. Nothing is wrong with what the code does; the problem is only that running the formatter over these files produces churn. So I sort the includes alphabetically within the block and wrap the two statements the way the formatter wants: break after the `=` and keep the arguments together on the continuation line. Code order and arguments stay exactly as they are. Hand-tuning each wrap would make the same drift come back later.

The same treatment goes to the sibling files that share these habits: the Program constructor and followLists, the LineTableWindow tests with their case tables and initializer lists, and the other test and tool programs with the same misordered includes. Sorting includes could in principle expose a hidden dependency on include order. So the check is that everything still builds and the existing tests still pass. A second formatter pass over these files should then change nothing.